The editors read typed fields through two separate helper sets: one shows a message and gives nothing, the other (under `typed::`) throws. Each has its own checks and wording. I want one place that offers both styles, with identical messages per field, so the editors stay consistent.

Today this header offers only the showing readers and the quiet `quietInt`. `typedInt`, `typedId` and `typedName` each build their own message and call `forms::showMessage`. The editors that want an exception instead use `typed::wholeNumber`, `typed::index`, `typed::plainName` and `typed::linesOf` from a separate helper set, which probably repeats the same checks with its own wording. I'll keep one check per kind that returns either a value or the message. The showing readers will show that message. New `require*` readers will throw it as `GameError`, so the handler's guard puts it in the error box. `linesOf` moves here too. I prefer this to having one style wrap the other, because the checks and text then live in one place.

The bounds in `requireId` stay inclusive (lo..hi). Number reading still trims through `quietInt`, but name reading does not trim. `linesOf` must give no line for an empty box and must not start an extra line after a final line break. Every editor that uses `typed::` has to switch to the new include and names. Some of them need `core/numbers.h` directly for `parseInt`, which they probably got through the old header before. Tests should check that the shown and thrown messages are identical, that both bounds are accepted, and the `linesOf` cases for empty text, a trailing newline and a single line.